The bonetool CLI tests do not yet cover the new convert behaviour. Convert now accepts `--up` and `--scale`, and it can take a folder with `--out-dir` and `--jobs` to convert many files in one run. None of this is tested, including how bad values are refused and how a batch reports files it could not read. Validate also needs a test showing it accepts a folder. Separately, the tests write scratch files under fixed names in the shared temp directory, so two test runs on one machine can overwrite or delete each other's files. Each run should keep to its own files.

The CLI test names its scratch files directly under `::testing::TempDir()` with fixed names: `cli_link_to_input.bone`, `cli_alias.skin`, and the `cli_outputs/` directory. That last one is wiped with `rm -rf` and recreated at the start of its test. If two runs share a machine, one run can remove the other's symlink or directory while it is in use. The shared `Temp_File` helper and the interchange tests' `Temp_Path` are getting the process id in their names for the same reason. I want this file to follow the same convention, so I add `std::to_string(getpid())` to the link, the alias and the outputs directory.

I prefer getpid over `mkdtemp` or a random suffix. It matches the helper, keeps names readable when I debug a leftover file, and needs no cleanup logic beyond what is already there. The `existing` path declared next to `link` seems to go unused, so I drop it instead of renaming it.

The usage-error table is the natural home for the new refusals, because it already checks that each bad invocation exits 2 with a short reason. I add three cases:
- `--up x` should say "--up: x not in {y,z}".
- `--scale -2` should say "-2 is not a finite number above 0".
- Passing three positional paths without `--out-dir` should say "convert takes IN and OUT.bone, or --out-dir for many inputs".

These use the system BVH path like the case before them. I should check that the table loop handles a missing BVH the same way it already does for that case. I don't want the parser to reach the file before it rejects the flag value, but for usage errors it probably validates arguments first.

The batch behaviour needs its own test. I build a private directory with `in` and `out` subfolders, copy the real `01_01.bvh` into `in`, and write a deliberately cut `cut.bvh` containing only "HIERARCHY\nROOT" so it cannot be imported. Then I run `convert DIR/in --out-dir DIR/out --jobs 2`.

The batch is meant to convert what it can and report the rest, so I expect exit status 1, not 2. The output should name the converted `out/01_01.bone`, mention the refused `in/cut.bvh`, and end with the summary "1 of 2 files converted, 1 refused, 1 bone files written". With two jobs, the order of the per-file lines is probably not fixed. So I search the output with `find` instead of comparing it whole, and I print the output on failure.

Validate on the output folder comes next. The folder holds a single file, so that output can be pinned exactly as "DIR/out/01_01.bone: ok\n" with status 0. That shows validate walks a directory and finds only what convert wrote, with no temporaries left behind.

For edge cases, the test skips with `GTEST_SKIP` when the Assimp sample BVH is not installed, as the usage test does, and it removes its directory at the end. The directory name also carries the pid so that parallel runs stay apart. What the tests must pin down is the split between exit statuses: 2 for malformed usage, 1 for a partial batch, 0 for a clean validate. They must also pin down that the refused file appears by path in the report.